The command-line route tool can be driven into bad states. Reading a device such as /dev/zero as an input grows memory without end. An oversized or sparse input makes the program die. Running out of memory aborts with no message. A file size limit kills the process with a signal, where it should report a failed write. The usage text also falls short. It does not mention the reception range option for assign and plan, the 0–100 bound on --name-number, or that assign and magvar also calculate. Every one of these cases should end in a clear error message and an exit status, and the help should describe the tool as it actually behaves.

Today main in the command-line front end wraps Run in a try that catches only UsageError. A std::bad_alloc escapes main and the runtime terminates the program with no useful text. Input files look like they are read whole with no check on their size or kind, so a huge or endless input ends in an allocation failure. The shared file code is getting a size limit and a regular-file-or-pipe check for inputs; the other files' tests show a 256 MB limit and refusals of devices and folders. Catching std::bad_alloc stays worthwhile as a backstop. Anything that still runs out of memory should print "error: not enough memory" and exit with kExitFailed, the same failure status as other errors. It should not be treated as a usage error. Unlike the UsageError handler, this one should not print kUsage.

Writes have a second problem. Under a shell `ulimit -f`, a write past the limit raises SIGXFSZ, and by default that kills the process before any message can appear. I call rsbn::IgnoreFileSizeSignal(), which I add to core/files.h, in main right after std::ios::sync_with_stdio(false), ahead of any I/O. With the signal ignored, the write fails with an error and the existing reporting path can name it. That means including core/files.h here. The window program's main makes the same call. The test helper Cli gains a limits prefix so that a test can run under "ulimit -f" and expect a message rather than death by signal.

The usage text needs to match the new behaviour. assign and plan take --reach KM, the RSBN reception range from 1 to 20000 with a default of 300, and points whose beacon is farther are named in a warning. The help should say that assign and magvar now calculate afterwards; the step-by-step test expects assign's output to equal plan's. --name-number is bounded 0–100, since IntOption is now called with those bounds in RunExport. The text should also state the 256 MB input limit and that outputs must be regular files. While editing the usage I rewrap the long lines so that no string literal is split mid-word. The Cyrillic label for the reach option stays UTF-8 in the output, which fits the file's note that what it prints is UTF-8.

Tests should cover several cases. A run under a small file size limit should exit with a failure status and an error message, not a signal. /dev/zero given to import should be refused quickly with the device message. A sparse huge route file should be refused before any allocation, leaving the route unchanged. The usage output should list the reach option.